The timing/benchmark program measures the main window's first paint, but it starts without telling the shared picture files about the layout's pictures or the first frame's prepared pixels. The measured startup therefore differs from how the real program loads pictures. Make the measurement match the real startup path so its numbers mean something.

Right now main builds the QApplication, then a ui::MainWindow, loads it and waits for it to be exposed. It never primes platform::PictureFiles::shared(). The real program probably registers the layout's pictures and the ready first-frame pixels before the window exists. Without that, the window here probably decodes pictures on its own instead of copying the ready pixels. The window picture is now stored expanded from its palette, so a paint copies it rather than looking up each pixel. Skipping that path means the numbers this tool reports don't describe the shipped program.

So before constructing the window I chain know(ui::mainWindowLayout().pictures) and know(ui::firstFramePixels()) on the shared files. That means including the picture-loading header and the two layout headers. I'd rather mirror the program's own setup than have the window register itself lazily, because the point is to measure what the program does. I still need to check that know accepts both kinds of argument and returns the files for chaining. A check worth keeping is that the first paint uses the ready pixels, for example by watching the paint counter.